The --print option (with --digits N) promises exactly N correct decimals of pi, but nothing stops N from going past what the built-in reference can check. Past that point the decimals are only the computation's own, and they are printed as if they were verified. Users who ask for a printout should know that every decimal was checked. The fix: --print refuses sizes beyond the reference's reach with a clear reason. Anyone who wants more must ask for it by name with --print-unverified and be told where checking stops.

Today the option parser accepts --print whenever --digits is given and none of --json, --threads, --stress or --memory is. It puts no limit on N beyond the general digits range, and the help text says plainly that it writes "exactly N correct decimals". The library can now report the reference's reach through pi_reference_decimals(), so the parser can compare options.digits against it. I could cap N quietly or print a warning under plain --print, but either would break the promise the flag makes. I prefer a hard failure for --print past the limit and a separate --print-unverified flag that says what it does. A yes/no modifier added alongside --print would make the unchecked request easy to miss.

In the parser I treat both flags as the print mode and build the flag's name for error messages from whichever one was seen. If both are given, the message names --print, and print_unverified is still set because seen[key_print_unverified] is true. That seems acceptable, since asking for unverified output by name is the explicit choice. The check is strictly options.digits > verifiable, so N equal to the reach passes. The failure message gives the grouped limit and points to --print-unverified. The new print_unverified field in cli_options carries the choice to print_mode. From there it probably reaches the print request and drives the stderr note about unchecked decimals.

The help text hardcodes 33,555,456. That number has to match pi_reference_decimals(), and it still needs a look whenever the reference changes. Tests should pin down several things. --print at exactly the reach is accepted and one above is rejected with the new message. --print-unverified accepts larger N and sets print_unverified. Missing --digits and the incompatible options produce messages that name whichever flag was actually used.